The access specifiers in the fat_window class are indented two spaces, but the rest of the codebase's style puts `public:` and `private:` flush with the `class` keyword. This stray indentation makes the class inconsistent with the project's formatting and creates formatter churn, so it should match the house style.

In fat_window, `public:` and `private:` each sit two spaces in, while the member declarations under them use four. This is purely a formatting matter. Nothing about construction, the deleted copy operations, valid(), dirty(), or the private helpers like load_from_read_ahead and note_copy_disagreement changes. I'm moving both labels to column zero, matching the `class fat_window {` line. The members keep their four-space indent.

I'm not reformatting the whole file or touching member indentation. A broad reflow would bury this in noise. Other classes in the file, and fsinfo_upkeep elsewhere, probably use the same style, but I should still check that before assuming they need nothing. If the project has a formatter config, it is probably worth a look to confirm AccessModifierOffset agrees, so the labels don't drift back. The behaviour is unchanged, so no test is needed. A clean compile is enough.